Counting several files in parallel should produce exactly the report that a single-threaded count produces. Each part is counted into its own tally, and those tallies then have to be folded into the word table. Today the table can only take a word one occurrence at a time, which makes merging a large tally slow.

Right now CStringTree::Insert counts one occurrence of a word and returns its node. It returns null when memory runs out. The parts of the list get tallied on worker threads, and then this thread merges each tally into the table in list order. A tally holds a word together with its count, so calling Insert once per occurrence wastes work. I want a single call that does the lookup or creation once and then adds the remaining nTimes - 1 occurrences to both the node's m_nCount and m_nTotal.

I'm not adding a separate bulk path. I reuse Insert, so a word that is new to the table keeps this text and gets its node exactly the way a single Insert would create it. Out of memory still gives null with nothing changed. m_nTotal is a signed 32-bit value. I add to it through uint32_t so it wraps the same way nTimes separate increments would, without signed overflow. nTimes of 0 is outside the contract. A test should pin down that InsertRepeated(w, n) leaves the same count and total as n calls to Insert, including when the counters wrap.